Generated sites have no way to search. A visitor who wants a file by name has to browse folder by folder, which gets slow once a tree is deep or large. I want an optional search index for the whole site when modern pages are written. It should cover every folder and file that the pages actually list, and leave out hidden folder rows and excluded files. It should sit in its own folder under the top output folder and stay current from run to run: unchanged files are not rewritten, and index files that are no longer needed are removed. It is off by default.

Today a tree walk reads each folder in `read`, builds its listing, and writes pages. Modern pages go bottom-up so that each folder's page can show its subfolders' totals. Nothing collects names across the tree, so there is no material for a site-wide index. The names are already at hand, though. Once `read` has classified links and built `listed`, the listing holds exactly the folder and file rows a page shows. So I collect there, guarded by a new `searching` flag, and skip reads done only for measuring. Those reads feed totals, not pages, and must not add names that the pages don't list.

The index needs the rows the pages show, not everything on disk. For folders I filter with `IsHiddenFolderRow`, which is the same test the page rendering probably uses; that still needs a check. For files I skip `excluded`. Each record carries the folder relative to the walk's top (`relativeTo` against `searchTop`), the name, whether it is a folder, its size, and its mtime. Folders are read on worker threads, so the names go into a map keyed by relative folder under a mutex. Keying by folder rather than appending has a benefit: if a folder is read again during a run, for example after being refreshed, its entry replaces the old one and nothing is duplicated. A `std::map` also gives a stable folder order. That should keep the built index files byte-identical when nothing changed, so the write-only-if-different path works.

I write the index once, after `walk` returns and before `refreshFolders` and the top page. An early stop returns before this, so a partial walk never replaces a full index. I only turn it on when `target.recursive && s.modern && !s.allInOne` and the new `chkSearchIndex` option is set. A single-folder run sees too little to build a whole-site index and must leave the existing one alone. The all-in-one file has no separate pages to point into. Both `searching` and `searchTop` get reset on each `writeTree`, so one target's setting never carries over to the next.

Writing happens relative to the top folder's descriptor, like everything else in the walk. I `mkdirat` the search folder with `changeKeepingTime` so the top folder's timestamp stays unchanged. Then I open it with `O_NOFOLLOW | O_DIRECTORY`. If that fails, I report through the sink that it is not a folder and stop. Each built file goes through `writeBeside`, which presumably writes only when the bytes differ. For cleanup I list the folder through a `dup` of its descriptor and collect entries that are not dot-names and not among the new files. I remove an entry only if it begins with `kSearchMark`, so a file the user placed there is never deleted. Any exception becomes one error line that names the folder.

The surrounding code needs a few more pieces. The option goes into the option table with a default of "0", into the load order, and onto the text tab with a label saying it needs modern pages. The `WalkTarget` comment should say that the index is written last. `BuildSearchIndex`, `SearchRecord`, `kSearchFolder` and `kSearchMark` come from the new search header. `Descriptor` and `<dirent.h>` are needed for the folder handling.

Tests should cover the following. Hidden rows and excluded files are absent from the index. Names are not duplicated after a folder is re-read. A non-recursive run or an all-in-one run leaves an existing index untouched. A second run with no changes rewrites nothing. A stale marked file is removed while an unmarked file in the same folder stays. A regular file where the folder should be produces the error and no crash.